When the service harness starts the desk's request service and a port cannot be served (it is held by another program or the text is not a port number), the harness prints only its listening line. Nothing tells the caller why a port is missing. The harness should also report what went wrong, worded as the desk's status line shows it.

The harness builds the program objects and presses btstartClick. It then prints "qv-service-harness: listening http=… https=… pid=…" from the listeners of FHttpServer, using "-" when a port has none. The start now counts as done even when a port cannot be served. In that case the status label linfo carries text such as "端口 … 无法使用：地址已被占用" or "…不是有效的端口号" instead of "连接成功". The harness reads none of this, so the caller only sees a "-" or a missing port with no reason.

The simplest faithful source is linfo itself. When its text is anything other than "连接成功", I print that text to stderr with the harness prefix, before the listening line. Stdout keeps the single line that callers parse, so nothing that reads it breaks. I also note the stderr line in the header comment. A check worth adding is that starting the harness on a held port writes the port, the "无法使用" wording and the reason to stderr, and that stdout still carries only the listening line.